Building a day's statistic rows is slower than it needs to be. Every row that carries a value formats its number with a unit through the helper's language, and that lookup runs again for every row. This happens even though a walk's rows name only the same few units. The same texts should be looked up once per walk, and the output should stay exactly as it is now.

In calculateStatisticForDate I take the language once per walk from neh_.language() and keep it in texts.language. After that, each row with a value calls app::numberWithUnitText with that language, and that probably means calling localized(key) every time. Keeping the language object once per walk does not stop the per-key lookups from repeating. The rows keep asking for the same handful of unit keys, so that is where the time goes.

Rather than changing numberWithUnitText or its callers, I'll wrap the language when I first take it. The wrapper is an app::InterfaceText built from the same language() code plus a lookup that goes through a shared map. On a miss it asks the real language and stores the answer, and on a hit it returns the stored text. The map uses std::less<> so a string_view key can be found without building a string. It is held by shared_ptr so copies of the wrapper share it. It lives only as long as this walk's texts, so a change of language later is picked up on the next walk. This relies on InterfaceText being constructible from a code and a lookup callable, which I should confirm. A test should check that the formatted rows are identical to before and that each distinct key is localized once per walk.